Every take-over of a lot writes the settings file twice, once before the COMMIT and once after it, even when the server answers normally. The file should be written only when the COMMIT's answer is lost, so that an unsettled lot still survives a restart of the program.

Right now `TakeOverCheck::sent` records the lot and calls `store()` before the COMMIT goes out, and `forget()` calls `store()` again to clear it. So an ordinary, answered take-over costs two file writes. I want `sent` to keep the lot in memory only. A new `answerLost()` writes it to the file when the COMMIT's answer is lost. A flag, `m_kept`, tracks whether the file holds a lot. `forget()` then writes only when the flag is set. `keepIn` sets the flag when an earlier run left a lot behind, so settling that lot still clears the file. `answerLost` sets the flag only when a path is configured.

`TFpp::takeOver` must call `answerLost()` in its ConnectionLost branch. The row id it returns is probably not needed by callers, so I can return a plain bool and drop `<optional>` from the header. I still need to check how callers use the return value. The restart test now needs `answerLost()` after `sent`. A test should also pin that an answered take-over leaves the file untouched.